The airport search window decodes the program's icon, which has five pictures and takes milliseconds, while it is being built. That delays the first list of airports. The icon should still appear, but only after the first rows are on screen, so startup feels quicker.

Today the constructor calls wexo::ui::ProgramIcon() right after InitResources, and OnInitDialog sets the window icon from m_icon. Decoding the five pictures in the icon costs milliseconds that the first rows need. There is already a hook for the moment the first list is painted. The eventFilter watches for the first Paint on m_resultList's viewport and queues StartFactsReading. When the window is not visible, LoaderFinished calls StartFactsReading directly. I want one place that runs at "first rows shown". It sets the icon and then starts the facts reading. Both the queued invoke and the direct call should go to it. The icon-setting needs to be idempotent, guarded by m_icon being null, because it has more than one caller.

There is an edge case. A failed load never reaches LoaderFinished, so the failure path in LoaderSteps must set the icon too, or the window stays iconless. The icon code lives in the controls resources header, which this file now needs to include. The main-window test checks windowIcon right after load. It must now wait for the icon to appear after the paint instead of expecting it at once.